Process-wide singletons registered with the reference-counted heap can be destroyed when callers release them once too often, and they also count toward the live-value total that leak checks rely on. Singletons should be able to outlive any number of releases, stay registered, and not be reported as live.

Today ZelRelease decrements an entry's count and, once it reaches zero, runs the destructor and drops the entry. ZelRegisterF adds one to liveCount for every new registration. A shared constant that is retained and released unevenly therefore gets freed under its other users, and it inflates ZelHeap_getLiveCount, so leak checks report a singleton as a leak. I'll add a permanent flag to Entry, default false in ZelRegisterF, and a ZelHeap_makePermanent call. That call sets the flag once and subtracts the value from liveCount, and repeat calls or unknown pointers do nothing.

For permanent entries, ZelRelease still decrements the count but never below zero. It returns 1 without destroying or erasing, so extra releases are harmless. The test registers with a counting destructor, marks the value permanent, and checks that the live count is back to its prior value. It then retains once and releases twice, one more release than retains. It checks that the destructor never ran and the pointer is still registered.